The morphology benchmarks don't measure the filters fairly. In the OpenCV cases, each timed iteration creates a fresh output matrix. For images of 32 MiB and up, that memory comes straight from the system on every call, so the numbers mostly reflect page faults rather than dilate, erode or gradient. Our own cases run their first call only when built with OpenCV, so without OpenCV the first timed iteration also pays to obtain fresh pages. Both sides should be timed in a steady state, with warm-up kept out of the measurement, and the header comment should say so.

Right now the OpenCV benchmark body declares `cv::Mat out` inside the `for (auto _ : state)` loop. Each iteration therefore allocates a new result, and for large images the allocator likely returns the memory to the system when `out` goes out of scope. The next iteration then faults in fresh pages again. The Qel side builds a new QelImage on every call too, but the library's block cache hands those pages back. The one exception is the very first call. That call happens outside the timed loop only inside the `#if KV_BENCH_OPENCV` block, because it exists there only for the comparison against OpenCV. In a build without OpenCV, our first timed iteration takes the cost of new pages.

For OpenCV, the fix is to keep `out` alive across iterations. cv::dilate, cv::erode and cv::morphologyEx reuse an output Mat whose size and type already match, so after one untimed call the loop writes into memory that is already mapped. I could have tried to make OpenCV allocate the same way our library does, but its output allocation is outside my control here. Reusing the result is also the normal way to call it in a loop. The two sides still differ in style, since ours returns a new image and OpenCV writes into an existing one. I'll state that plainly in the header comment so nobody reads it as an oversight.

The three-way op dispatch now appears in two places: the correctness check and the timed loop. I'll pull it into a small `CvRun(op, in, out, e)` helper that both use. That keeps the mapping of 0 to dilate, 1 to erode and 2 to gradient in one spot. For the Qel side I'll move the untimed `ours()` call out of the preprocessor guard, so it always runs. Only the OpenCV comparison and `SkipWithError` stay conditional. The scoping braces also move outside the `#if`, so `first` is destroyed before the loop starts and its pages go back to the cache for the timed calls to pick up.

There are a few edge cases. The OpenCV check computes `theirs` on `CvImage<T>()` and compares it against our result on our region. That behaviour must not change, and CvRun preserves it. The warm-up call in the OpenCV benchmark uses the same `in` and `e` as the timed loop, so the Mat's size and type already match and no reallocation happens inside the loop. For gradient, morphologyEx may use internal temporaries that still allocate per call. I'm leaving that alone, since it's part of what OpenCV actually does.

To verify, every case should still register and run in builds both with and without OpenCV. The Qel cases should still report "differs from OpenCV" when there's a real mismatch. For large images, OpenCV's timings should fall noticeably once page faults are no longer in the loop. If they don't, I'll look at whether the output really is being reused.